A quit signal (SIGTERM, SIGINT or SIGHUP) that reaches the switcher early in its start, before it is fully up and listening for the companion, is not covered by any test. Today the only checks send the signal after the app has printed its ready lines. We want a test that pins down that, from the app's first line on, a quit signal at any moment of the start ends it with exit status 0 and leaves neither the port file nor the socket in the runtime folder. A launcher or session that tears things down during startup must not leave stale files behind. The existing tests should also stop risking a signal to the whole process group.

Today the process-life tests send quit signals only once the app is well along. EachQuitSignalEndsTheAppAsItsQuitItemDoes waits for "history cleared" and for the port file before it calls ::kill on the process id. The other tests wait for some output first, then send SIGTERM the same way. Nothing exercises the window between exec and listening. That is where the app-side handling is changing: QuitSignals now has a catchFromStart that installs the pipe and handlers early and remembers the last signal caught, for a start that has no event loop yet. A test needs to hold the app to that.

The difficulty is the moment before the app's first line runs. Until the handlers are installed, a signal takes its default action and kills the process, and no app code can change that. So I let the test start the child with the three quit signals blocked, as a launcher might hand them down. I do this through QProcess::setChildProcessModifier, calling sigprocmask with SIG_BLOCK on a set built from the quit signals. A signal sent before the app's first line then stays pending instead of ending the process while the loader is still at work. It is delivered once the app takes over, and presumably the app unblocks it after installing its handlers; I still need to confirm that catchFromStart does so. The flag lives on AppFolder as signalsBlockedAtStart and defaults to false, so the other tests launch as before. I move the signal list into a file-level quitSignals array, so the modifier and the tests share it.

To spread the moments over a real start, I measure one first. I launch once, wait for the port file, record the elapsed nanoseconds, then SIGTERM that process and wait for it to finish. Then I run 30 launches. Each one sleeps startNs * run / runs before signalling, so the moments step from zero across the measured start. Each run picks its signal round-robin from the three. A SCOPED_TRACE names the signal and the delay in microseconds, so a failure says which moment broke. Each run expects "exit 0", no port file, and an empty System-filter listing of the runtime folder, which means no socket left behind. Being timing-based, it samples the start rather than proving every instant, but 30 spread points plus the blocked mask at zero cover the risky edges.

The tests also need a safer way to send a signal. processId() returns 0 once the process has ended, and kill(0, sig) signals the whole process group, the test runner with it. Now that signals go out very early and the child may already be gone, that is a real hazard. So a sendSignal helper returns false unless the pid is positive, and otherwise reports whether kill returned 0. Every existing ::kill call moves to ASSERT_TRUE(sendSignal(...)) and streams ending(*process) on failure, so a premature exit shows how the process ended.

Other edge cases: the measuring launch itself has its signals unblocked. That is fine because it only signals after the port file exists. A signal at zero delay may arrive before the exec. With the mask inherited through exec it stays pending, which is exactly the case I want covered. The new includes are chrono and thread, for sleep_for and nanoseconds.

What the test pins down: at any moment of the start, each of the three quit signals yields a normal exit with status 0 and a runtime folder without leftovers. The existing tests keep their expectations and only change how they send the signal.